Importing a trace should give a model that is set up the way the editor sets up a new one: the same settings, base settings and option mode for its model code. It should not carry the default rack, slot counters or LP data that a fresh configuration gets. Otherwise imported configurations can differ from ones made in the editor.

Today CreateNewConfiguration does two jobs in one go. First it makes the class through CreateModel, copies setting in through both Set_IniSetting and Set_Base_IniSetting, and sets m_360HDD_Mode or m_TRZ_Mode to 0 depending on the row's startMode. Then it fills in defaults: the start slot counters, AddRackDefault, and Create_LP_Data_Default with the serial number. The trace import in CConstitutionDlg needs only the first part, because the trace supplies the rest. I could copy those lines into the dialog, but the two copies would drift apart as soon as a new start mode appears. I could also add a flag to CreateNewConfiguration, but that mixes two purposes in one call. Instead I split the first part into its own function and declare it in the header, and CreateNewConfiguration calls it, so new configurations come out exactly as before.

On the dialog side, I give the import its own ImportTrace member that puts the model it builds into its model parameter. A test should cover each code from 0 to 13 and also an out-of-range code. It should check that both settings copies match the input and that only the mode belonging to the row's startMode is set to 0. It should also check that the slot counters and LP data stay as CreateModel leaves them. Finally it should confirm that CreateNewConfiguration's output does not change.